Some sigmoid fits (5PL, and the general logistic on log10 x) stop well short of the least-squares curve. This happens on plates where that curve lies towards the limit of an unbounded shape exponent, with n in the thousands. On simulated plates such as 205 and 10 for the 5PL and 205 and 345 for the general logistic, every start ends more than 10 % above the independent optimum at a moderate exponent. The fit should get to within 1 % of that optimum, end past an exponent of 100, and carry the limit notice. Symmetric curves should fit as they do now.

The multi-start fitter first keeps the better of the two orientations of the data's starting curve. It then tries the reduced curve at N = 1 and the best step over a set of levels (TowardsStep). Each fit goes through Fit, which retries once from where it stopped after an OptSingular or OptBigLambda code. On these plates the least-squares curve lies along a flat valley in which the exponent grows without bound while the mid-point dose follows it. Every start stops partway along that valley. A fit that crawls far enough then faults or stalls, because near that limit the exponent and the mid-point dose become one direction and the damped steps turn singular.

I see two gaps and will address both. First, nothing starts a fit near the limit itself. I will add Corners, which sets the reduced shape's N to 1e4 and fits it in both orientations under FitStart::Exponent. It will run after TowardsStep when a reduced curve exists. To keep symmetric plates untouched and avoid extra fits, it runs only when some fit has already shown marked asymmetry. NoteAsymmetry records that: an exponent with |log N| > log 2, so outside 1/2..2. It is called on the kept best in the constructor and after every fit that ran. I prefer this gate to always trying the corner start. Corner fits are costly, and on ordinary plates they can only add noise.

Second, a fit that stops unconverged with its exponent beyond 1e2 or below 1e-2 is discarded, although it was heading the right way. HoldExponent will refit that curve with the exponent held as a bound: B_max when large, B_min when small. The holds are 128, 256, 512 and 1024, or their reciprocals. Each starts from the shape of the last hold that converged, or from the original fit's shape for the first. It stops at the first hold that does not converge, and the last converged one replaces c. Holding the exponent removes the degenerate direction, so each bounded fit can converge. I will step through the holds rather than jump to a large bound, because each converged curve is a good start for the next. The comments say the sum falls with each hold and that the kept curve gets the limit notice. I still need to check that AtLimit sees these curves that way.

There are edge cases. Families without an exponent report ExponentParam = -1 and skip both new paths. Shape may fail, and NoteAsymmetry needs s.N > 0 before it takes the log. HoldExponent only acts when ResidualVarianceAt(c) is already below bestRss_, so a valley that is no better than the kept fit is not followed. Evaluation and Jacobian counts must carry through every attempt, including failed holds, so the totals stay honest. The orientation to rebuild in comes from Flipped. It rewrites the shape both ways with FromShape and picks the one nearer to B over the free parameters.

Other files need to change too. ModelFamily needs ExponentParam, set to 4 for the 5PL and the logistic families. The plate-share test will read the exponents stored with the independent optima. That test should count "below the optimum" only where that optimum's n lies inside 1e-2..1e2. At the limit the independent minimiser stopped wherever its own tolerances ended its crawl, so our fit may well end lower. The floors for "more than 1 % above" should tighten to 0.04 for the 5PL and 0.015 for the logistic, and the logistic optimum share should rise to 0.92.

A dedicated test should check plates 205 and 10 with the 5PL and plates 205 and 345 with the general logistic. For each it should check that the fit ends within 1 % of the independent optimum, with an exponent past 100 and the limit notice. On plate 10 the 5PL's exponent should end at exactly one of 128, 256, 512 or 1024, since beyond those the steps turn singular. Sharing a plate reader and an optimum reader between the existing faulted-fit test and the new one keeps the file tidy.